The workspace model's consent file covers more than consent. Alongside recording, revoking and declining the free pool, it also stores the monthly spend cap, clamped to whole dollars, and reads it back as a rounded dollar figure. The model also exposes that figure to the screens as a property. The cap is stored and read elsewhere, so this is a second path to the same setting. I want the consent code to deal only with consent and the prompt's three ways out, with one place owning the cap.

Right now `setMonthlyCap` takes an int and clamps it to 0…100. It multiplies by `microsPerDollar`, writes the result through the ledger, swallows any exception, then re-reads `ledger->cap()`. If the policy differs it replaces `capPolicy_` and emits `capPolicyChanged`. `monthlyCapDollars` parses `capPolicy_.monthlyUSD` with `wholeDollars`. That function uses `from_chars` in fixed format, returns 0 for unparseable or non-finite text, rounds halves away from zero and saturates at the int limits. The `<charconv>`, `<cmath>` and `<limits>` includes and the `microsPerDollar` constant exist only for this code. None of it concerns consent. The header's `monthlyCapDollars` Q_PROPERTY, which is notified by `capPolicyChanged`, makes the model a second public face for a setting that is handled elsewhere.

I'll drop the setter, the reader, the static helper, the property and their declarations, and trim the includes and constant. I'll reword the file comment so it no longer claims the cap, and leave the section the screens' start-forms live in as it is. I'm not moving this logic into another part of the model. That would keep the duplication, just relocated. I leave `capPolicy_` and `capPolicyChanged` alone, since the class still derives from `MacCapSource` and they probably serve that role.

What else needs a look: any QML that binds `monthlyCapDollars` or calls into the setter, and any tests of `wholeDollars`'s rounding and saturation or of the 0…100 clamp. Those tests either move to wherever the cap lives, if that code has the same rules, or go away. I need to check that whatever stores the cap now keeps those bounds. Tests here should show consent recording, revoking, declining and the alternative-plan route behave as before, with no cap write happening through this model.